The process-state test that expects the speech engine to fail on a broken dictionary writes only the dictionary file, with no digest beside it. A dictionary without a matching digest is refused, so MeCab probably never sees the broken file and the test no longer checks what it says it does. The helper that writes a matching digest lives in the name-readings tests only. Both suites should be able to write a matching digest the way the network tool does, so each test exercises the path it names.

Today the name-readings test file has a local `WriteDigestOf` that opens the dictionary with QFile, hashes it with SHA-256 through QCryptographicHash, and writes the hex digest followed by "  Velkaro.dic" to the digest path. It is a void function that calls ASSERT_TRUE on the open and the hashing. In a helper, that assertion only returns from the helper, and the calling test carries on. `TheSoundDeviceAndTheSpeechStartAfresh` in the process-state tests needs the same digest so that its "no dictionary" file passes the digest check and reaches MeCab, which then fails and makes `TDirectSS()` throw. Without the digest, the file is probably refused before MeCab is tried, so the expected exception no longer comes from the cause the test describes.

I will move the helper into a shared test header and have it return whether it succeeded. Each caller then writes `ASSERT_TRUE(WriteDigestOf(...))`, and a failure stops the test itself rather than only the helper. That is better than copying the hashing code into the second file, since the digest format must match what the loader expects in one place. The QCryptographicHash include leaves this file, because the hashing is no longer done here.

In `OnlyADictionaryThatMatchesItsDigestIsLoaded` I will call `beside.Start()` before reading. The dictionary beside the database is probably loaded only on Start, so without the call the matching case may still read with MeCab's own dictionary. The tests should pin down three things: a matching digest gives the kept reading, a mismatching one does not, and a matching but unreadable dictionary makes both `ReadingBeside::Start` and `TDirectSS` throw.